The session-bus inhibit test for IdleTimer is flaky when other test programs run at the same time on the same session bus. The fake screen-saver service records every Inhibit and UnInhibit call it receives. That includes calls that come from other processes sharing the bus, so the expected sequence of calls gets polluted. The test should only check calls made by its own process. When it fails, the output should show the mismatch in a readable form. Other test setups should also stop reaching for the desktop's real screen saver.

Right now FakeScreenSaver registers as org.freedesktop.ScreenSaver on the session bus. It appends a line to `calls` for every Inhibit and UnInhibit it receives, without checking who sent it. If another test binary runs in parallel on that bus, or a fixture elsewhere leaves an inhibitor active, their calls reach this object and get recorded. The four-entry comparison in SessionBusInhibitIsReleasedEvenWhenReleasedBeforeTheReply then fails for reasons that have nothing to do with IdleTimer.

I want to filter by sender inside the fake itself. Making it a QDBusContext gives access to message() and connection() while a slot is running. A call belongs to this process when message().service() equals connection().baseService(), the unique name of our own connection. Inhibit still has to return 42 to foreign callers, so that they keep working and their replies stay consistent. Only the recording is skipped. I could instead register under a private service name, but IdleTimer talks to the well-known name, so the fake has to own that name anyway. I also switch the assertion to compare the joined strings. A mismatch then prints as a readable sequence rather than an opaque QStringList dump in gtest.

Separately, the other fixture's setup should stop sending real inhibit calls to the desktop. Calling IdleTimer::shared().setInhibitor(nullptr) probably leaves just the flag behavior, so those tests no longer add noise on the bus. What the test should pin down stays the same: from this process, the sequence is exactly Inhibit, UnInhibit 42, Inhibit, UnInhibit 42, whatever else is on the bus.